The tree view re-measures its font's text height every time it needs a row height, and that happens often during painting, scrolling and hit-testing. The row height should come from a measurement that is reused, and it must still follow the font whenever WM_SETFONT changes it.

Right now TreeRowHeight calls TextHeight(tv.hwnd, tv.font) on every call unless an explicit itemHeight is set. That probably means getting a DC, selecting the font and measuring text again and again for a value that only changes when the font does. I'll keep the measured height in a lineHeight field on TreeView, with 0 meaning "not yet measured". TreeRowHeight fills it lazily and clamps it to at least 1, so a failed measurement is not treated as unmeasured forever. I measure lazily rather than in WM_SETFONT because the default font also has to be measured before any WM_SETFONT arrives.

The cache is only correct if it is dropped when the font changes. So WM_SETFONT resets lineHeight to 0 as well as storing the font. This happens even when lParam is zero and no repaint is requested, because the next layout still has to use the new metrics. The image-list term is still computed on every call, so changes to the image list need no extra handling. Other places that call TextHeight directly probably deserve a look. A test should set a larger font and check that the row height grows. It should also check that the value stays the same across repeated calls with an unchanged font.